The program needs a reliable way to tell the firmware images it downloaded itself, named "FWNDXV" or "ndxV" plus a version and ".bin", from any other image file in the same place, such as one a user put there. Today nothing makes that distinction. It matters because a stray or user file must never be mistaken for one of the program's own downloads.

Today `versionFromAnswer` checks the server's answer inline. It rejects any status other than `kHttpOk`, strips trailing blanks, and then requires exactly three dot-separated fields that each pass `isVersionGroup`. `firmwareImageName` and `startScreenImageName` build names from such versions, but nothing reads a name back. I want a predicate over file names, probably so the download side can recognise its own images among whatever lies beside them. A name should count as downloaded only if the version inside it is one the server could have answered. So I pull the three-group check out into a helper and call it from both places, rather than copying the loop or calling `versionFromAnswer` with a made-up status.

The rule is strict. ".bin" must match exactly in lower case, and the prefix must be exactly "FWNDXV" or "ndxV", case-sensitive. What lies between must be a bare version. No blank trimming happens on names, unlike on the server answer, so "ndxV2.114.0 .bin" fails. "ndxV.bin" fails because an empty version is not three groups. Two or four groups fail, and so does a group `isVersionGroup` rejects, such as the ten-digit one a test row uses. The header comment should tie the format to `versionFromAnswer`. The test should table both prefixes, the case variants, wrong group counts, blanks, an empty version, an unrelated ".bin", and an overlong group.